Our byte streams decide the fate of the whole process. A failed open, read or write prints "tool: file: reason" and ends the run. A closed pipe re-raises SIGPIPE, and Ctrl-C is polled inside blocking calls. This means a tool cannot outlive a failed output, for example to still write the listing the user asked for. It also means the library cannot be tested without the process exiting. Streams should report nothing and never exit. They should keep their failure for the caller to inspect, and opens should hand their failure back to the caller. Tools keep their current end-the-run behaviour only where they choose it.

Today every failure path in this file but the closed pipe ends in conBreak. failOpen reports the errno through reportCodeFor and breaks. ByteInput::readSome and spill do the same on a read or spill error. ByteOutput::fail routes EPIPE to endOnClosedPipe, which runs the break hook, restores SIG_DFL, raises SIGPIPE and falls back to conEnd(141). Breaks are handled by pollBreak calls in readSome and in the EINTR branch of writeOut. As a result openin, openoutf, nfOpenIn, nfOpenOut and readWholeFile can only succeed or never return. The policy of how a tool dies is hard-wired into the I/O layer.

That blocks the compiler tool. When its output fails, it wants to report the fault and still write the listing, ending only afterwards unless the fault is a break or a closed pipe. It also blocks tests that want to see ENOENT or ENOSPC as values. The layer has to stop deciding and start remembering.

My plan is that each stream keeps an optional Fault, and only the first one is stored. After a fault, readSome returns 0 at once, so readers simply meet end of input. ByteOutput::fail sets failed_ and drops pos_, so later writes go nowhere. Changing every get or put to return a status would ripple through every tool's inner loop, so I reject that. Instead I add a per-stream handler function pointer that receives each fault as it happens. The frame can install one that ends the run, which keeps the old behaviour for tools that want it with no change at each call site. reopenAt copies the handler into the cursor and clears the cursor's fault. open and openMemory clear the stream's own fault but leave the handler alone. Opens and readWholeFile return a Status built from errno, naming "<stdin>" when the name is null.

Several edge cases need care. In writeOut, EINTR without a pending break still retries. With a break pending, it becomes the interrupted fault rather than an errno fault. EPIPE is no longer special-cased here; it is just a file fault whose code the caller can test. I also want a breakPoint on ByteOutput for long writers. It records the interrupted fault but leaves buffered bytes alone, so they still go out when the stream is closed. openoutfNew loses its EEXIST special case and returns the fault for any error, so callers that relied on a false return for an existing file probably need to check the code instead. readWholeFile now returns in.status() at the end, so a read error part way through surfaces instead of looking like a short file.

Everything that called these functions has to move. The header needs the new declarations and the handler type. The over-length check in readWholeFile returns kErrMalformedInput instead of reporting. The output-is-input check becomes a Status-returning checkOutputIsNoInput in run_inputs, which still needs a look. The frame probably gains wrappers that keep the old "open or end" shape for tools, and the tools' main loops must install the frame's handler on the current streams. This file drops csignal and console.h in favour of breaks.h.

A test should pin down the returned faults and the file they name. Opening a nonexistent path should give ENOENT. readWholeFile over its limit should give kErrMalformedInput. Reading a directory should give EISDIR via status() after get() meets the end. Writing to /dev/full should give ENOSPC after close(). Ideally a break during writing should give the interrupted fault while the buffered bytes are kept.